Collision boxes of units that sit far out on the map are computed with plain int additions. Adding a unit's position to its box offsets can overflow, which is undefined behaviour and can wrap to nonsense coordinates. The line-of-sight check's body probe has the same problem at its starting corner. Other rectangles here are already kept inside int range, so these should be too. Then a distant unit gives a sane, clamped box and does not wrongly block or fail to block the line to the player. A few overlong lines in the same code also need wrapping.

Right now BoxAtPosition returns the unit's collision box moved to its position by adding unit.x and unit.y to the box's left, top, right and bottom, all in int. LineClearToPlayer works out the body probe's start the same way, as bot.x + box.left and bot.y + box.top. The rest of the file already takes care with range. ClampToInt exists, the comment above the square helper says rectangles are "held inside int for far-off units", and the reach rectangle and each probe point are built in int64_t and clamped. So the two plain additions are the gap. A unit near the int limit with a positive box offset overflows, and the wrapped value can put its box on the far side of the map.

The fix follows the pattern already in the file. In BoxAtPosition I widen each sum to int64_t and pass it through ClampToInt. For the body probe I take the corner from BoxAtPosition(bot) rather than repeating the arithmetic, so there is one place where a unit's box at its position is computed. Another option is to make Rect or Point hold int64_t. That would ripple into RectsIntersect, RectAround, the map's IsBlocked and probably other callers, so it is too wide a change for this.

While I am here, I move the inline reach computation into a small helper, SweptRect. It takes the start, the delta and the half size and returns the swept bounds with each edge clamped. The maths stays exactly as it is now: the min and max of start and start + d, minus or plus the half size, in int64_t. It just reads better than three long lines. The remaining changes are wrapping. That covers the ClampToInt body, the probe point, the inReach push, which gets braces, and the IsBlocked call, which reads world.map into a local first. None of this changes behaviour.

Edge cases come from the clamping itself. A unit whose box runs past INT_MAX gets a box whose far edge sits at the limit. If the whole box lies beyond the limit, the box collapses to zero width at the limit rather than wrapping. That is the same trade-off the other rectangles already make, and it is far better than a wrapped box. For the body probe, a clamped start corner means the ray starts slightly off from the true corner, but only for bots beyond the int range, where the true corner cannot be held in an int anyway. The half size is still taken from the box's width and height, which do not depend on position. I should check whether Centre() does the same kind of int addition. dx and dy are measured from it, so it could overflow in the same way and may need the same treatment. That is something to look at.

Any other caller of BoxAtPosition now gets clamped values too. That is only a change for out-of-range units, where the old result was already undefined. It is still worth checking that nothing else in the project rebuilds a unit's box by hand with the same int addition.

For tests, I would place a unit at an x near the int maximum with a positive box.right and check that BoxAtPosition returns the limit rather than a negative value. I would do the same toward the minimum with a negative box.left. A second test puts the bot itself near the limit and runs LineClearToPlayer with the body probe. The result should be stable and not tripped by a wrapped start corner, and ideally a sanitizer build reports no overflow. Existing tests with ordinary coordinates should pass unchanged, which confirms that SweptRect matches the old reach rectangle.